Technique windows talk to the main window through one generic entry point that takes a Windows-style message number and a loose integer argument. Calls are opaque, unchecked and easy to get wrong: a bad message is silently dropped. Each thing a window asks of the main window should be its own plainly named, typed request. Behaviour must not change.

Today the FFT window reaches the main window with SendToMainWindow and a message number. WM_LEVELS_REFRESH goes out when levels change. WM_TIMER_ENABLE goes out with running ? 0 : 1 to pause the box poll during a capture. WM_MENU_REFRESH is posted after a measurement-state change. The MLS window does the same and also sends WM_HW_CHANGED. All of this goes through MainFrameLink::SendToMain, whose TMainForm version switches on the number. It also has cases for WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE that no technique window is meant to send, and unknown numbers fall through to default. The int wparam hides the fact that the timer request is really a bool.

I'll replace SendToMain with four pure virtuals on MainFrameLink: RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. Each gets a matching free wrapper that stays a no-op when there is no main frame, so windows tested alone still work. I'm not keeping a message enum behind typed wrappers, because a bool parameter is clearer at each call site. In TMainForm, HardwareChanged becomes HardwareUsed and EnableTimer becomes EnableBoxWatch. Where the two other messages are raised still needs a look, since the switch that handled them is going away. The FFT call sites change, and so do the MLS callbacks, the tests, and any other MainFrameLink implementations, such as test fakes. Tests should pin down that EnableBoxWatch(true) does nothing without hardware, that it toggles the watch with the virtual lab, and that RefreshLevels updates the input level box.